Whenever a working INI file is taken back whole, every section in it gets a new revision. That happens when undo adopts earlier bytes or when the file is changed on disk. Anything worked out from a section, such as the overview's per-tab figures, is then worked out again for every section, even though such a change usually touches only one. Sections whose text is byte for byte what it was, line ends included, should keep their revisions. Sections that changed, appeared, or now resolve differently should get new ones. Both the undo path and the re-read-from-disk path need this.

Today `Entry::renew` sets the new whole-file revision and clears `sectionRevisions`. `refresh` returns true whenever it reparses because the stamp moved, and `entryFor` then calls `renew(++lastRevision_)`. `adopt` builds a fresh `Entry`, moves it over the old one, parses the bytes and also calls `renew`. In both paths the old document is discarded before anything can compare against it. Every section revision therefore becomes new, and every consumer keyed on section revisions recomputes. The overview test shows this: an edit to one section on disk counts as four recomputations.

My fix is to let `renew` take the document as it was before. For each section whose text is unchanged, it carries the old revision over. The comparison belongs in `IniDocument`, which knows its line layout, so I add `sectionsAsIn(before)`. It takes only the first section of each name, since later sections of the same name are never read. It looks that name up in `before`, letter case aside, and compares the lines after the section line up to the next section line, byte for byte with their ends. A private `sectionText` returns a view into the store while the lines still lie contiguous with their stored ends, which they do right after parsing. Otherwise it builds the text into a scratch string, so the common case copies nothing. In `renew` the kept value is the section's own entry in `sectionRevisions` if there is one, and the old whole revision if not. That fallback is probably what `sectionRevision` reports for a section never written separately, so an untouched section reads the same number afterwards. Keys are lowercased, as elsewhere in the map. I considered diffing lines or hashing sections, but a straight comparison per section is simpler, and it is exact about which sections changed.

`refresh` has to change shape. It keeps the old document in a local `before`, parses the new one or leaves it null when the file is absent, too large or unreadable, and then renews itself with the counter passed by reference. `entryFor` just calls it. When either document is null, nothing is kept and all revisions are new, which is right for a file that vanished or first appears. `adopt` must copy `revision` and `sectionRevisions` into `fresh`, parse into `fresh`, and renew against `entry.document`, and only then move `fresh` into `entry`. The disk bytes are still carried over as before, and pending changes and failures are still forgotten.

Edge cases follow from the rules. A changed line end counts as a change. A section added between two others disturbs none. A removed or renamed section leaves its old name with nothing to compare, so that name renews. A same-named section inserted earlier, even in other letters, becomes the one read, so that name renews. A duplicate added later changes nothing, and a header that differs only in case or spacing keeps its revision. The comments on `adopt` and `sectionRevision` need updating to say this.

The test should cover each of these cases, through both `adopt` and rewriting the disk. It should set up one section only read and one written before, and check exactly which sections' revisions moved. The overview test should take back the working file by undo and by a disk edit and count only the changed sections.